The test sources pull shared helpers from several unrelated places, such as AmbienteEventos.h from the test folder, transmission/AmbienteTeste.h, payroll/EmpresaTeste.h and esocial/ExemplosTabelas.h. Several files also keep private copies of the same small utilities, such as reading a return fixture or capturing an error message. The test support code should sit in one consistent location, with the copies shared, so that tests are easier to find, reuse and keep in step.

In this table-event test I only have to follow the move. The example tables go to esocial/exemplos/ExemplosTabelas.h, and the environment helpers go under support/, as support/AmbienteEventos.h and support/AmbienteTeste.h. The test itself stays as it is. For each event type, launch mode and layout version, it generates, signs and validates the event and expects a zero result code from the check. While I'm here I rename the parameter alias TCaso to TCasoTabela, together with the TestWithParam base and the NomeCaso signature. The generic name probably clashes, or could clash, with similarly named aliases in other parameterized tests once more of them include the shared support headers.

The other test files change along the same lines. The duplicated Documento helpers, which strip the XML declaration from a return fixture, give way to teste::DocumentoRetorno. The batch test's local Erro function becomes teste::MensagemDoErro<EeSocialException>, and its "(sem erro)" check becomes EXPECT_NO_THROW. The build's include paths probably need a look so that the support/ and esocial/exemplos/ prefixes resolve. The key check is that the parameterized case names stay the same, since NomeCaso's body is unchanged, and that every test still compiles and passes.